A folder scan can't be stopped once it starts. It keeps probing every uncached audio file to the end, even when the caller no longer wants the result, such as when the user picks another folder or closes the app. Callers should be able to ask a running scan to stop early. A stopped scan must leave the cache as it was and give back a result the caller simply throws away.

Today scanFolder builds its candidates and puts the uncached ones in a pending list. It hands that list to probeInParallel, where workers pull indexes from a shared atomic counter and call probeAudioFile on each one. Nothing can interrupt this loop, and probing is the slow part of the scan. I'll pass an optional pointer to an atomic<bool> through both functions. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. Each worker checks the flag before it starts the next probe and returns if the flag is set. A relaxed load is enough there because the flag is only a hint to stop.

A probe already running still finishes, so cancelling takes effect at file granularity, not instantly. After the workers join, scanFolder checks the flag again and returns an empty ScanOutcome. It must not go on to fill statistics or probably touch the cache with half-probed candidates, since some entries were never probed.

Tests should cover three cases. A flag set before the call yields an empty outcome and an unchanged cache. A null pointer scans exactly as before. A flag that stays false gives the full result.